When a matrix with an out-of-range colour is passed to the labelling routine, the error message currently quotes the internal check ("colour<1||colour>N"). That is hard for users to read. The message should instead say plainly that colours must lie in 1..N, and the tests should expect that wording.

The CanonFailure test labels a 2×3 matrix whose colour vector is {0, 1, 4, 1}. The 4 is above the permitted range, so the call stops. The test then matches the stop message against the substring "colour<1||colour>N". That string is just the raw condition, which tells a user very little. I plan to change the validation in the labelling code, which lives in another file, so that it reports that colours must be in 1..N. The test has to follow the new message, or it will fail.

I will assert the substring "colours in 1..N" and keep the empty category argument, so the test still only checks the message body. That makes it track the new phrasing of the message, since it still matches a literal substring. The input matrix and the failing colour value stay the same. Other tests or callers that match the old text probably need a look too.